The code in this file and its neighbours does not match the project's formatting style. Includes are out of alphabetical order; `core/text/NumberText.h` sits before the inventory and money headers. Long call arguments are wrapped inconsistently. The files should be brought in line with the formatter so they stay clean and diffs carry no formatting noise. Behaviour must stay the same.

This is formatting only, so the SQL text, the `.arg(sign)` substitution and the `{kind}` bind list in `largestBalances` stay exactly as they are. The include block is sorted by path, except that `core/text/NumberText.h` comes before `core/inventory/...` and `core/money/...`. It should move after `core/money/Transfers.h`. In `largestBalances`, the multi-line `QStringLiteral` is passed to `Exec` on the same line as `q`, which does not match how the formatter breaks calls whose argument spans lines. The rule it applies is to put each argument on its own continuation line under `Exec(`, so I will put `q` alone after the open parenthesis and indent the literal and its `.arg` beneath it.

The same style pass applies to several test files. It sorts the `core/system/...` includes into place, rewraps long `column(...)` and `cs::Exec(...)` calls, joins short one-line helpers, and drops stray blank lines. No new test is needed. The existing tests should still pass unchanged, and the proof that the formatting is right is that the formatter run over the files leaves them as they are.